Constructing a Decimal from integer types other than int and std::int64_t is awkward today. A long long can hit an ambiguous overload, and an unsigned 64-bit value above the signed range can't be passed exactly. Any integer type should construct a Decimal with its exact value.

Today Decimal has two explicit constructors. The int one delegates to the std::int64_t one, which records the sign and negates in unsigned arithmetic so the most negative value survives. That overload set is the problem. A long long argument is a distinct type from std::int64_t on platforms where int64_t is long, so it probably matches neither exactly and becomes ambiguous. std::uint64_t has no lossless path at all. Adding one overload per type would be brittle, because which fundamental type int64_t aliases varies. Instead I'll use one explicit constructor template constrained on std::integral. It needs <concepts> and <type_traits> in the header.

The template computes a sign and an unsigned 64-bit magnitude. For signed types it negates as 0U minus the value cast to std::uint64_t, which keeps the int64 minimum working. It then hands off to a private noexcept SetInteger that is defined out of line. SetInteger sets the mantissa and a scale of 0, and it marks the value negative only when the magnitude is nonzero, so no negative zero is ever produced. The unsigned max should fit the mantissa. Note that bool also satisfies std::integral. Tests should pin -7LL, std::uint64_t max and short{-12}, alongside the existing int64 min and max cases.